When a report request is added, its first Get should go out together with the add itself rather than as a separate send shortly afterwards. The existing test still expects that first Get within a couple of ticks of its start time, which no longer describes the intended behaviour.

The test in ReportPoll, GetsOfARequestAndItsEnd, checks that gets[before].tick - t0 is at most 2, meaning the first Get leaves "at once" after t0. Once the first Get leaves with the add, its tick is tied to the add rather than to t0. Depending on where t0 is taken relative to the add, that tick may come before t0, and the unsigned subtraction would then wrap and fail. I could try a new bound against some other reference tick, but the tick of the add is not something the test measures cleanly. So I drop that assertion and reword the header comment to say the first Get leaves with the add.

Everything else stays as it is. The ASSERT_EQ on before + c.gets still counts the first Get as one of the request's Gets. The checks that later Gets are at least 20 ticks apart, and at least intv * (k - before) ticks after t0, still pin the pacing.

The poller itself probably has to change so the add carries the first Get. That needs a look in the implementation. I should also check whether other tests assume a separate first send.